The sources do not follow one formatting style. Access specifiers sit at column zero in some classes, long calls wrap at different widths, and continuation lines are aligned unevenly. I want the whole codebase, including this test helper for the nginx web server, brought to one consistent format so that diffs stay about content and not about whitespace.

In this test helper, the WebServer class has its public and private labels flush at column zero, while the members under them are indented four spaces. The execl call that starts nginx breaks its argument list before "-g", although "-g" would still fit on the first line. The other files have the same drift: one-line function bodies and lists that run past the line limit, and continuation lines that are either misaligned or wrapped earlier than needed. The cause is hand formatting without a single rule. I will apply one formatter configuration across the project and not fix this file alone. In that configuration, access specifiers are indented two spaces, lines are filled up to the column limit before breaking, and continuations are aligned to the open parenthesis.

The change is whitespace only. The execl arguments stay in the same order and still end with the null terminator, and accepting() and the readiness wait keep their logic. No new test is needed. It is enough that everything builds and the existing tests and benchmarks run as before.